Under AddressSanitizer the test helper fails to load the module when it is given a bare library name. The same name resolves fine in a normal build. Sanitized test runs should find the module next to the test program, just as ordinary runs already do.

Today the P11 constructor calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() and returns. A bare name like a library file name depends on the test binary's RUNPATH, which is probably $ORIGIN, to locate the module. Under a sanitizer, dlopen is intercepted, so the lookup appears to come from the sanitizer runtime, not our executable. Our RUNPATH is then ignored and the load fails.

I'll keep the first plain attempt. Only when it fails and the path contains no '/' will I retry with the directory of /proc/self/exe joined to the name. I use std::filesystem::read_symlink with an error_code so it cannot throw. If it fails, the retry simply fails too, and dlerror() still reports an error. Explicit paths are left alone, so callers passing a full path behave exactly as before.

A test should confirm that a bare module name loads in a sanitized build. The pkcs11-tool test still has to be skipped under ASan, because that external tool cannot load an ASan-built module.